The general settings page holds rules of its own inside the widget: how typed text is stored, the range a buffer spinner allows, and how a spinner change that breaks the buffer limits settles. These rules are hard to test and reuse without the UI. They should move to a shared, UI-free home, and the page's behaviour should stay the same.

FrmGen's header declares a public static FirstLineOf, which returns the text up to and including its first line break, or an empty string when there is none. It also declares a private MarkChanged. The source file does the rule work inline. The text lambda converts to Cp1252, compares, stores and marks the document. AddSpinner widens the range to take in an out-of-range stored value. OnSpinner builds BufferValues, calls SettleBufferValue and decides what to show and what to store. Other settings forms are being reworked the same way, with FrmZelk's validator and input labels moving to shared code. So I want these rules in SettingsForms as plain functions that can be tested without widgets.

In the header, I update the class comment to say the rules live in SettingsForms. I drop FirstLineOf, which probably moves with the other rules, so any caller has to be checked. I drop MarkChanged and have the text handler set Saved to false directly when StoreTypedText reports a change. Tests should pin down three things. Identical text must not mark the document changed. The spinner range must keep a stored value outside the limits. A change that breaks the limits must step back to the stored value without writing it.